The queue server keeps its saved positions in a state file under conf/ whose name is GBK-encoded bytes. On a UTF-8 terminal that name shows as garbage and is awkward to type or inspect. The file also carries locks and read/write handles that only mean something to the process that wrote them and are dropped at the next start, and its key order changes from run to run. The file should instead have the UTF-8 name 队列记忆.txt. Its content stays GBK and should hold only each queue's put and get positions, in a fixed order. An existing installation whose file still has the old GBK name must keep its positions on upgrade and end up with only the new file.

Today the state file lives at conf/ plus texts::kStateFileName, a GBK byte string, and it is a dump of the whole key-value state. The graceful-stop blackbox test pins this down: the first stop writes lock, put position, write handle, get position and read handle entries, and the second stop writes the same five kinds in a different order. The test even notes that handles and locks from the earlier run were dropped at start-up, yet a fresh set is written out again. So the file holds runtime-only data, its order is unstable, and its name is unreadable in a UTF-8 shell.

The cause is that the persisted state is the general KeyValueTable, keyed by strings like "//入队位置.name", so whatever sits in the table gets saved. I want the persisted state to be the queue index itself: one record per queue with a put and a get position, written as two objects, put positions then get positions. That also removes the dotted-name collision problem the old StateKey scheme needed a check for. I could keep the table and filter kinds on save, but the order would still depend on the table, and the name-collision workaround would stay. Writing from per-queue records gives the exact text SavedPositions(put, get) describes: put first, then get, each keyed by queue name.

I only rename the file, not the encoding of its content. The keys stay GBK (texts::kKindPutPosition and texts::kKindGetPosition), so the text format is the same as before. For the move, start-up has to look for the new UTF-8 name and otherwise fall back to the old GBK name. It loads positions from whichever it finds, ignores any lock or handle kinds, and after the next save the old file must be gone so only one source remains. I still need to decide, and check in the loader, what happens when both names exist. Preferring the new name seems right. The loader should also stay strict: trailing text makes the file unusable, entries with unsound queue names or non-numeric values are skipped, and a negative number loads as 0. The persistence unit tests around LoadStateFile and StateTextOf need to follow the index instead of the table.

The blackbox expectations for the graceful stop become SavedPositions(5, 2) after the first run and SavedPositions(6, 3) after the second. A new test pins the takeover. It builds a run directory with data/q/0.txt holding "a|0", "b|1" and "c|2". The state file sits under the old name with a lock entry for q and positions put 3, get 1. After start, a get must return "b|1", which proves the get position was honoured and the lock ignored. After terminate, the old-named file must not exist, and the new file must hold exactly SavedPositions(3, 2), so the lock is gone and the consumed message advanced get.

The StateFile helper then reads conf/队列记忆.txt written directly as a UTF-8 literal, with a comment saying the name is UTF-8 and the content GBK. The old constant is kept only to create the legacy file in the test and to check that it is gone afterwards.